The race director window cannot be opened from the window manager yet, and nothing shows the race result when a race ends. The director window should open like the other tool windows, with its position remembered between sessions. It should follow the race on every cycle, clear with the lap windows, be disabled and enabled with them, and show fuel changes. When a race finishes, its result should pop up by itself without taking the keyboard from the lap windows. A best-lap reset by the race director should show in every open lap window.

Today `UpdateForms::Create` knows the lap windows, the start lights, the parallel port windows, the save display and the race length inputs, but has no case for `frmRennleitung` or a result window. `DisplayOutput` still carries a comment saying the race director window will hook in later. `ClearAllWindows`, `DisableWindows`, `EnableWindows`, `FuelUpdateAll` and `RefreshRaceViews` all loop over the lap windows and the four-lane standard window but never reach a director window, so a director window would drift out of sync with them.

For the director window I follow the pattern the lap windows already use. On creation it sets `sys_.st.FensterOffen[kWinRennleitung]` and restores the geometry from `cfg.WindowPositions` at index `kWinRennleitung`. On `Unloaded` it clears the open flag, calls `sys_.Desk().Unloaded()` so the desk knows its view is gone, stores the geometry back and forgets the name. Rather than repeat the `qobject_cast` on `Find("frmRennleitung")` in six places, I add a small `Director()` accessor. Each broadcast method then gets one extra line: `Update` in `DisplayOutput`, `ClearWindow`, `setEnabled`, `FuelUpdate(i)` and `RefreshRaceViews`. I keep the call in `DisplayOutput` in the same place the comment reserved, after the four-lane window and before the parallel port simulator. I also add `ShowBestLapReset(lane)`, which tells every open lap window to show the reset best lap, so the desk's reset reaches all views through one call.

For the result, the race logic needs a way to say "a race ended" without reaching into the UI. `RaceUiState` probably carries an `ergebnisNummer` counter for this. In `RefreshRaceViews`, which runs every cycle, I compare it with a new member `shownResult_`. When the counter moves, I open `frmErgebnis` and call `Fill()`. This is better than an event pushed from the tick thread: the cycle already reads the view state, and a counter cannot be lost or fire twice. Starting `shownResult_` at 0 means nothing opens at startup, as long as the counter also starts at 0. That still needs a check on the race side. I skip this while `shuttingDown_`, so closing the program cannot reopen the result window.

The result window must not steal focus. Lap windows take key presses for pause, restart and safety car, so `Open` must leave `activateWindow` out for `ResultWindow`, as it already does for the start light and the save display. Only the `raise()` stays. The result window is built from the whole `RaceSystem`, not the `UiContext`, because it reads the finished race data. I also add a case for the KV power window that creates it and forgets it on unload. That case needs a second look so it actually hands back the window it makes.

Outside this file, the header needs the forward declaration, `Director()`, `ShowBestLapReset` and `shownResult_`. The main window must wire the desk and lap recorder into the system so the director window has data. The three window headers need including here.

A test should drive a full lap race through the real main-window cycle, as the race-day test does. It should check that a result window appears once when the race ends and that focus stays on the lap window. It should also check that the result files written match what the lap window shows, and that a second race does not overwrite the first race's files. A smaller check is that director geometry survives closing and reopening the window.